The benchmark's "curve statement alone in the shell" figure runs the curve SQL under the shell's default settings. The server reads the curve under its own settings: a connection-wide parallel cost on PostgreSQL, and sort-related pragmas on SQLite while the curve is read. The figure should time the statement the way the server runs it, so the comparison against the bare query is fair. It should also still report the shell-default timing alongside, for contrast.

Right now the benchmark builds curveSql from CurveStatement with literals inlined. It runs it through Bench::TimeShell once to warm up, times a second run, and records that against the bare-query baseline. Nothing sets the server's session state first. On PostgreSQL the server lowers parallel_tuple_cost when it opens a connection. On SQLite it will widen cache_size and set threads only around the curve read. The shell number therefore measures a different plan and sort than the one the server actually pays for. I don't want to copy those values into the bench by hand, because they would drift from the server. So the server's settings go behind ConnectionSettings and CurveSortPragmas, which the app server and the remote data module also use. Here I turn the pragmas into statements with PragmaStatement and prepend everything, joined by semicolons, to the curve SQL.

When there are no settings, the text is just curveSql, with no stray leading separator. I keep the warm-up run and then time the as-served text for the recorded figure. I also time the plain curveSql once more and print both, along with the settings used, so the effect of the settings is visible. The recorded figure and its 1.5 bound stay the same. The pragma scope itself is covered by a separate test. That test should check that the values apply inside the scope, that an unknown pragma is tolerated, and that the connection gets its own values back after leaving the scope, including when the scope is left by an exception.